In a double-byte code page, a line that ends with a lone lead byte loses its line break when the text is saved in a Unicode encoding. The lead byte gets paired with the break byte, so other programs see one line where there were two, and reloading does not give back the same lines. Every ANSI line should survive a Unicode save and a reload intact.

Today AppendWide and ToUtf8 handle a lead byte the same way. They pair it with whatever byte follows, as long as one exists, and look up t.pair[b*256+next]. Only a lead byte at the very end of the text becomes PrivateBase + b. So "\xA1\nb" turns \xA1 plus LF into one character, and the break disappears from the UTF-8 or UTF-16 output. The fix I want is that a lead byte pairs only with a byte that ends at least one real character of the page. In the constructor's lead×trail decode loop I'll set m_trail[trail] whenever Decode returns something non-zero. Otherwise the lead byte stands alone as PrivateBase + b, just as it already does at the end of the text.

The pairing logic is duplicated, so I'll move it into one private DecodeAt(text, i), which leaves i on the character's last byte, and call it from both converters. That way the two paths cannot drift apart. I'll also expose CanBeTrailByte for callers that split or reload text, which probably need the same rule. One assumption I need to check is that CR and LF never decode as a trail byte in any page. Tests should cover lines ending in a lone lead byte under DOS, Unix and Mac breaks across UTF-16 LE/BE and UTF-8 with and without BOM. They should count the breaks, reload the file and require the same lines and identical re-encoded bytes, plus the reported case, which must encode to "\xF3\xB0\x82\xA1\nb\n". A randomized round trip over ANSI bytes should back this up.